When a build has to wait at startup, probably for another build's lock, it says nothing until it gets through or times out. Users should see a warning line at once, while the build keeps waiting. Mirrored assets that are still current should also be left alone.

Today begin() can block for as long as lockTimeout, 60 seconds by default, with no output. Warnings only reach the user through warnings(), which buildJobs reads after begin() returns, so the user sees nothing during the wait that matters most. I am adding a notice callback to IncrementalOptions. begin() calls it with a line, without a line end, and keeps waiting. Collecting the line in warnings() would not work, because it would print too late. The callback may be empty, so begin() must check it before calling. buildJobs wires it to writeAll on errorFd through run_messages::warningLine, the same path warnings use.

Separately, mirrorAssets needs a helper, assetHolds, that decides from the source's FileStatus and the destination whether an existing mirrored copy is still good. A test should check that the notice fires once while waiting and not when the lock is free. The differential comparison also needs to tolerate missing .inc outputs when failedOutputs is non-empty, because a stateless build cannot know what a failing page included in its last good compile.